The account-switch process test only checks that the first account's page shows the transcript text. It records nothing about how much was rendered. When the later isolation checks fail, it is hard to tell what the first page actually held. The test should report how many transcript lines that page showed.

In TheNextAccountsPageAndPanelsGetNothingOfTheFirs..., the test waits until the transcript element's textContent contains kTranscriptText. It then clicks stop and waits for recState to read 'idle'. The only thing pinned down about the first account is that the text appears somewhere. Nothing is logged about how many lines the page built. That count helps when reading a failing run against what the next account's page should lack.

I plan to print the count right after the wait succeeds and before stop is clicked, so it reflects the live page. The count comes from page.eval on querySelectorAll('#transcript .line').length, converted with toInt, and goes to std::cout, so I need <iostream>. The value is informational only and is not asserted. An exact count could be flaky, while the substring wait already guards correctness. If the markup doesn't use a .line class, the printed count is 0 rather than a failure, which I should keep in mind when reading the output.